When an engineer presses Balance on the feed water window and then throws that balancing away, the design's report still behaves as if the balance had been applied. The balancing can be thrown away by closing the window with its close box, or by opening another window and then showing the feed window again before applying. The report then says the feed was balanced and flags sodium with the added-ion marker, even though the applied feed is the one originally typed. A discarded balancing should claim nothing, so the report matches the feed that is actually in force.

The feed dialog already keeps a snapshot of some design flags in rememberDesignFlags: applied, seawater and water file. formQueryUnload restores those on a close-box unload. showAppliedFeed re-copies the applied stream over the working one when the form is shown again with an edit still open. Neither path touches NaAdded, ClAdded or FeedBalanced. Pressing Balance probably sets those globals at once, so after the working feed is thrown away they still describe a balancing that no longer exists. The report reads them and prints "Feed water Balanced" and "Sodium **".

I'll extend the snapshot to hold the three balance values next to the other design flags, and add a small helper that writes them back. I'll call it from formQueryUnload beside the existing flag restores. In showAppliedFeed I'll call it only when EditPending or analysisEdited_ is set, since that is when a working change is actually being dropped. Restoring on every show would be wrong, because it could overwrite a balancing that was properly applied since the snapshot. Snapshotting into members matches the existing pattern; recomputing the claim from the stream contents would be fragile. I still need to check that rememberDesignFlags runs after each apply, so the snapshot follows applied balancings and not only the ones from load time.

For the test I'll enter a brackish design with sodium typed, check the report has no balanced line, and record the sodium line. Then I'll open the feed, press Balance, and confirm the button reads "Charges are balanced OK!". Then I'll discard in two ways: closing the sub-window, or going to menuSpecifyProject and then reopening the feed and pressing OK. After each, no message box should appear, the report should have no "Feed water Balanced" line and no "Sodium **" line, and the sodium line should be unchanged. I'll answer the save prompt only if the project got dirty.